When the privacy lock comes on, the page is hidden behind the lock screen, but it is still there for anyone who asks over the accessibility bus. WebKit's web process serves the page's accessibility tree itself, so a screen reader or any other program on the bus can still read the locked page's text and fields, and so can the HTML notification panel. Locking should leave nothing of the page or the panel readable until unlock. The page should keep running and keep its state, and the page itself must not be able to undo this.

Today the web view wrapper has one way to hide content from the page's side. setContentObscured adds a user-level style sheet to every frame through the user content manager. That sheet blurs the html element with an !important filter, and removing it takes it away again. The wrapper keeps the WebKitUserStyleSheet pointer so it can remove and unref the sheet later. Blurring only changes what gets painted. The boxes still exist, so the accessibility tree that the web process builds from them is still complete. Hiding the GTK widget does nothing about that either.

The fix is to give every element, the root included, no box at all. I'll do that with a second user sheet, `* { display: none !important; }`. With no box, descendants get none, and that includes shadow trees and the top layer. Top-layer items such as modal dialogs and popovers also have a ::backdrop pseudo-element, so I'll set that to display: none too. A user-level !important beats the page's own !important rules, but a running transition outranks it. A page could use a display transition with allow-discrete to keep a box alive, so the sheet also forces `transition: none !important`. That stops new transitions and ends running ones. I'm using a style sheet rather than script because a script could be undone by the page, and because the page's state stays intact. Focus, form values and scroll positions remain, and everything is laid out again when the sheet goes.

The add/remove logic is the same as for the obscuring sheet, so I'll pull it into a helper in the anonymous namespace. It takes the view, a reference to the pointer member, the source text and the wanted state. It returns early when the current state already matches. setContentObscured and a new setContentWithdrawn then each become a single call. The header needs a withdrawingStyleSheet_ member and a contentWithdrawn() accessor. The destructor must clear the withdrawal next to the obscuring so the sheet is not leaked.

Callers elsewhere have to use it. The notification center should keep a flag and apply it to the panel on screen and to every new panel. The view controller should withdraw the pages when it locks and restore them when it unlocks. A web view created while locked should be withdrawn before it loads. Adding the sheet does not take effect immediately, because the web process may answer the accessibility bus before it handles our message. So the lock screen should probably appear only after a trivial script evaluation comes back, with a one-second fallback. A counter drops stale reveals after an unlock or a newer lock.

Tests should check that withdrawing the notification center sets contentWithdrawn on the current panel and carries over to a replacement panel. They should also check that clearing it clears the new panel. Toggling to the same state twice must not add or remove a sheet twice.